The clock in the main window sits in the menu bar's corner, and its width is a guessed minimum that may not fit the full timestamp. It should move to a status bar at the bottom right, sized to show a full date and time exactly.

Right now BuildControls creates clock_ as a read-only, frameless QLineEdit aligned right. It hands it to menuBar()->setCornerWidget and gives it a minimum width of 160 pixels. That fixed pixel count ignores the font. With a larger font or a high-DPI setting the timestamp can be clipped. With a small font it wastes space. The menu bar is also an odd home for a clock. It crowds the menus, and the comment's claim that it "takes no room" is only half true there.

I'll put it in the status bar with statusBar()->addPermanentWidget, which keeps it pinned at the right and out of the way of temporary messages. That needs the QStatusBar include. For sizing I'll measure a widest-case sample string, "2026/12/31 23:59:59", with fontMetrics().horizontalAdvance, add 24 pixels of padding, and use setFixedWidth. The field then neither shrinks nor stretches. The clock's format needs a look, because the sample string should match it. The comment above the clock also needs updating to say status bar. A test should check that the clock is a child of the status bar and that its width fits a full timestamp without clipping.